The database maintenance mode (--create-database, --backup, --restore) speaks half English and half Indonesian. The help text and most error lines are English, success lines mix both ("berhasil dibuat ... on", "restored from"), and a database failure prints only the server's raw text and error number. Our operators read Indonesian, and the rest of the program speaks it. Every line this mode prints, including help, should be in Indonesian. Every failure line should start the same way. A database failure should first say in plain words what went wrong, then give the server's text and code. Option names must not change.

RunCommandLine builds a QCommandLineParser with an English description and English help strings for each option. The value placeholders are "dir", "file", "host", "port", "user" and "name". Usage problems go to stderr as bare English sentences with exit code 2: a parse error, not exactly one operation, no database name. Backup and restore problems do the same with exit code 1: a missing folder, a missing file, a file that is not a backup. The catch block already prints "Gagal: " + errorText(e). errorText gives an EDatabaseError as only message() plus " (kode N)", so the user sees the server's English text and nothing in Indonesian. The two success lines are Indonesian at the front and English in the middle.

The fix is mostly wording, but I want it consistent. Every stderr line should begin with "Gagal:" so that a script or a person can spot a failure the same way each time. That already holds for exceptions, so I add the same prefix to the parser error and to each early return. The option names create-database, backup, restore, host, port, user, database, sample-master and save-settings stay as they are, because people and scripts type them. Only the descriptions change, along with the value placeholders shown in help: "folder", "server" and "nama". "port", "user" and "file" stay as they are. The exit codes (2 for usage, 1 for a missing or wrong file) stay too.

For database errors the header now offers DBErrorSentence and DBErrorDetail, and DBErrorMessage is described as meant for logs and the command line. DBErrorMessage might well do here, but I want this tool's output to keep its current "(kode N)" tail exactly. So errorText builds the line itself: DBErrorSentence(e), a colon, db->message(), then the kode. I pass e rather than db because the helper takes a std::exception. The sentence is expected to be non-empty, since we only enter this branch for an EDatabaseError. EOvError and plain exceptions keep their current handling.

There are some edge cases. p.errorText() comes from Qt and will probably stay in Qt's own language, so only the prefix around it becomes Indonesian. I accept that rather than rewording Qt's messages. The "no database name" line gets rephrased with a semicolon so it still reads as one sentence after the prefix. The success lines swap "on" for "di" and "restored from" for "dipulihkan dari", and the variable parts (database, host, port, file) stay in the same places.

Nothing else in this file needs to change. The settings dialog and the data forms are being brought into Indonesian at the same time, and those moves are separate. I should check whether any script or documentation matches the old English stderr text. Anything matching on exit codes is unaffected.

A test should pin down several things. With no operation, or with two operations, stderr starts with "Gagal: berikan tepat satu" and the exit code is 2. --backup with a folder that does not exist gives "Gagal: folder backup tidak ada:" and the path, with exit code 1. --restore with a missing path gives "Gagal: file backup tidak ditemukan:" and exit code 1. --help lists the same option names with the new placeholders. If a test server is available, a forced database error, such as a bad database on create, should print the Indonesian sentence before the server text, followed by "(kode" and the number.